Two comments in the POSIX socket shim refer vaguely to "the reference platform" and "the reference library". A reader can't tell what is meant. They should name Windows Sockets and explain why the socket layer depends on that behaviour, so nobody "fixes" it as a quirk.

ReportedAsynchronously picks out ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET. Its comment only says these are reported through the notification "on the reference platform". The maxSockets clamp in SocketStartup caps the RLIMIT_NOFILE value (or 1024 if getrlimit fails) at 65535, and its comment says the "reference library" reports it in 16 bits. Both comments leave out who the reference is and why this file must match it. Someone could easily read the deferral or the clamp as needless and remove it.

I'm rewording both comments to name Windows Sockets. Each one should also say that the socket layer expects this form: errors delivered through the connect notification, and the socket count kept in 16 bits. The behaviour stays exactly the same, so no test changes are needed. Other files may still carry the same vague "reference" wording and probably deserve a look.